When standard output cannot be written, for example when it goes to a full device, `life` with `--frames` keeps computing every remaining frame before it reports the failure. A run asking for a million frames is therefore wasted work. The run should stop at the first failed write. Also, `--seed` should reject a negative number or a value too large for 64 bits with a clear usage error.

In the `--frames` path, RunLife writes each frame with a plain `std::cout << draw() << "\n"` and never checks the stream. Nothing is flushed there, so a failed write probably shows up only at the end, and every step still gets computed. The `--steps` loop does flush after each frame, but it doesn't check the stream either. I'll add a small lambda, `written`, that throws a runtime_error ("cannot write to standard output") when `std::cout` is bad. I'll flush each frame in the frames loop and then call `written` in both loops. Putting the check inside RunLife, rather than only relying on an end-of-run check, is what makes the run end right away. The existing test for failed writes expects status 1 and a "cannot write" message, which this check should give. I'll add a test that runs a million soup frames to `/dev/full`. If that run is not stopped early, it will hit the test's time limit.

For `--seed`, I'll add an `UnsignedWord` validator. It accepts only decimal digits and does no signed parsing, so "-1" is rejected. To check the range, it strips leading zeros and compares the result as text against 18446744073709551615, so values such as 18446744073709551616 are reported as not fitting in 64 bits. I'll add both cases to the usage-error table.